Text lookups in the member browse identify strings by a bare section letter and number, such as section 'C' number 14. Nobody reading the code can tell which message is meant, and a renumbering goes unnoticed. The status text for the member sort order should name its messages by meaning, like the other screens now do.

Today setByNumber in TFMemberBrowse sets the index (PRIMARYKEY or NAME) and the search field (MEMBERSID or LASTNAME). It then builds the status text from GetText(u'C', 14) plus GetText(u'C', 15, item), with item 4 for number order and 1 for name order. The literals say nothing about content. The club browse uses the same pair of texts with different items, and those call sites are moving to named identifiers too. I am switching this call to core::text::SortedBy and core::text::MemberSortOrders and including the header that declares them.

The item argument stays as it is. Index and search-field choices are untouched. The risk is a mapping mistake, so I still need to check that SortedBy resolves to section C, 14 and MemberSortOrders to C, 15. The existing three-argument GetText(QChar, int, int) remains, so whatever the named overload is, it probably has to forward an item the same way. A test should assert that the status text for both orders is identical before and after the switch.